When the tool looks up the card partition behind a folder, the "removable" flag it reports is decided separately from the device it actually resolved. It should come from that same block device, so the partition details and the removable verdict always describe the same disk.

Today FindCardPartition fills in the partition's size, disk size and serial from the sysfs node of the device it found (card->device). The removable flag is the exception: it comes from IsOnRemovableMedium(folder, view), which starts again from the folder path. That probably means a second lookup that could land on a different device than the one already chosen, and it is repeated work anyway. The drive-listing code already has the medium rule in IsRemovableDevice(dev_t, sysRoot): marked removable, on a USB bus, or an SD card in an mmcblk slot. It also rejects major 0 and the optical major. That helper currently sits in an anonymous namespace, so I move it out, declare it in a shared posix header, and call it here with card->device and view.sysRoot.

I keep one rule rather than adding a second device-based copy, so both callers agree. Whether IsOnRemovableMedium still has other callers needs a look. A test should build a fake sysfs tree and check the flag for a partition of a USB disk, an SD mmcblk disk and an internal eMMC disk. It should also check that an unresolvable sysRoot yields false.